Wherever the report prints a force table's Σ row again, the numbers can differ from the table itself. This affects the eccentricity d line under the general table, the large-block wall's d from the V·x / H·y table, the line-of-thrust table's d line, and the overturning factor F_m on the overturning page. The table pads every cell in a column to that column's decimals, but these lines use their own mask and drop trailing zeros, so ΣV shows as 95.73 under a column that reads 95.730. Each repeated sum should read exactly as its column prints it.

Today `ResultantQuotient` builds the d formula from ΣMr (or ΣV·x), the sign word, the magnitude of ΣMo (or ΣH·y) and ΣV. It tags each with `kTableMoment` or `kTableForce` and prints them with the decimals `e` that the group decides. `FactorFormula` on the overturning page does the same for ΣMr and ΣMo. Neither knows that the table pads a column to the most decimals any of its cells prints. A Σ row that needs fewer decimals than its neighbours therefore looks longer in the table than on the line below it.

I will measure each column the way it prints. A helper fills the column's mask for every cell that holds a report number, counts the digits after the dot (0 if there is no dot), and keeps the largest. A column with no such cell gives -1, meaning nothing to impose. For the general table I take V, the two moment columns (Mr/Mo, or Vx/Hy for the second table) and the Σ cell itself. I use `ColumnMask(1, d)`, `ColumnMask(5, d)` and `ColumnMask(6, d)` with `DigitsOf(e)`. I pass these three counts into the formula as each operand's `columnDecimals`, so the formula code prints the Σ cell at the column's width. Reusing the same masks and the same `FillTemplate` the table uses is better than guessing a wider mask for the line. A guess would drift whenever the table's padding rule changes, and it would also shift the formula's own decimal check.

The large-block wall passes the second table's rows and the `products` sums to `GeneralSumColumns` with `secondTable` true. The ordinary wall passes `sums`. The line-of-thrust page has no general table, so there I gather V, Mr and Mo from its items plus the sum and measure them with that table's own `force` and `moment` masks. The overturning page needs the columns without printing the table. I add `ForceSumColumns`, next to `ForceSumDecimals`, which rebuilds the rows with `PrnForceSumRows`. It returns the empty default when the case has no result or is not calculated, so those cases print as they do now. `CaseFactor` and `FactorFormula` then take the columns as well.

Padding a Σ cell past what its operands give has a knock-on effect. In `WithSumLines`, a single cell like that can keep `FormulaDecimalsOr` from finding any count that gives the whole table. I switch it to a table-aware variant. It tries the full group first. If that fails, it leaves each cell out in turn, takes the count that asks the fewest decimals of the rest, and lets the left-out cell carry the note saying why. It falls back to the old behaviour only when nothing works. The column-sum formula's result also needs to be marked as a column-printed value so this logic can recognise it. That marking probably belongs in the formula code, and I will check it there.

Edge cases to watch: null cells, and cells that are not report numbers, are skipped rather than counted as 0. Every operand's count defaults to -1, so any caller that passes no columns keeps today's output. The ΣMo magnitude is printed unsigned, while the table's cell may carry a minus sign, so any comparison of the two must strip the sign.

A test should read whole reports for a couple of fixture walls. It should pull the Σ foot cells (columns 1, 5, 6) from each case's general table, or from the 合力作用位置 table when the d line reads V･x. It then checks that the d line's three numbers match them, with the magnitude for ΣMo. It should also check that every F_m line on that case's overturning page matches ΣMr and ΣMo. The test should require at least a few d lines and some factor lines, so that it cannot pass by matching nothing.